When a data set file is replaced, its temporary copy keeps only the old file's mode. The owner and group are lost, and so could be set-ID bits carried over blindly. Also, only a few signals clean up the temporary file. The replacement should keep the owner and group as far as the process may, drop set-user-ID and set-group-ID, and leave no temporary file behind for any signal that ends the run.

Create() makes a hidden ".<name> <pid>.<try>" file. For a replaced target it copies the old mode, and the target lookup records mode and owner but not group. I add the group to KelTarget in LocateKelTarget and have Create() give the temporary file the old owner and group before the rename. Changing the owner can fail for an unprivileged process, and that failure must not fail Create(); "as far as the process may" means I keep what succeeds, probably trying owner and group together and then the group alone. Since ownership may change or fail, I mask set-user-ID and set-group-ID out of the copied mode instead of carrying them over.

For signals, the handler now covers every signal whose default action ends the process, except SIGKILL, SIGSTOP and the faults. The wording becomes plural "temporary files", so each writer registers its name in a slot_ the handler can reach, and it must free the slot when it finishes. Tests should check the mode, the group and the cleared set-ID bits, and that a signal removes the file.